Two users who share one program folder, or two starts with different data folders, do not keep each other out of an update. The install lock lives in each user's data folder, so one user's start-up sweep can delete the package another user's install is still checking, and two installs can replace the same program at once. There should be one install at a time per program folder, whoever runs it. When the lock cannot be taken, the install should stop before downloading anything and the error should name the lock file it tried.

Right now the updater plugin works out the lock path itself. It uses `store::app_data_dir()` joined with `kInstallLockName`, and only when there is no data folder does it fall back to the program path plus ".update.lock". That path goes into `Updater` and into `remove_replaced_programs`. `lock_installs` creates the lock's parent folder and acquires a `fs::ProcessLock`. The files this lock guards are the ".new" package and the set-aside ".old" program, and both sit beside the executable. The lock, though, is scoped to the user. A second user, or a start with another APPDATA, takes a different lock, so its sweep or install goes ahead while the first install is still under way.

The fix is to tie the lock to the thing it guards. I'll add `install_lock_path(program)` in the install code, returning the program path with ".update.lock". `lock_installs` and `remove_replaced_programs` will then take only the program. I considered keeping the data-folder lock and adding a folder lock next to it. That means two locks with an order to respect, and the user lock adds nothing once the folder lock exists. A machine-wide location would raise permission questions the program folder doesn't have. The lock beside the program also needs no directory creation, because the folder already exists, so the `create_directories` call can go. If the lock can't be made there, the package couldn't be written there either.

That gives a useful edge case. When the lock path is unusable, for example because a directory already has its name, `run_install` has to fail before any download. Its message currently reads "cannot take the update lock: …". I'll put the lock path into it so a user can see which file is in the way. A timeout still reports "an update is already being installed". The sweep keeps returning 1 when it can't get the lock, so the retrying thread tries again after a wait. The lock file itself stays in the folder after a sweep. I won't delete it, since removing it while another process may open it would defeat the point.

Other places change too. The `Updater` constructor loses its lock argument and the `install_lock` member. The plugin drops its own `install_lock_path` and the `store` include. `remove_replaced_programs_soon` captures only the program. `kInstallLockName` probably has no other users after this and needs a look.

In the updater tests, the fixture no longer needs a data temp dir or a lock file. `another_window` builds an `Updater` without a lock path. The one-at-a-time test becomes about the program folder: the second window runs under a fresh `test::ScopedAppData`, and it must still be refused with the same message. Its sweep must leave "tessaro.exe.new" in place, and it must download nothing, so the server sees exactly 3 requests. A new test makes a directory at `install_lock_path(f.program)` and runs an install. It expects an error starting with "cannot take the update lock " plus the UTF-8 path and ": ". The server should see only the manifest request, and no ".new" file should be written.

The install tests need the same shift. The fixture gains a `ScopedAppData`, and the sweep test takes the lock through `lock_installs(program, …)`. It runs once with the same data folder and once with another, expecting the sweep to leave everything both times. The expected listings now include "tessaro.exe.update.lock", since that file stays behind. A further test checks that when a directory blocks the lock, the sweep removes nothing.